Two problems with ka_speak. First, in its loops it gives up with "no frame for 5 s" whenever the runtime produces no frame for five seconds. Slow machines or heavy first-run setup can legitimately take longer than that, so healthy runs get reported as failures. The stall limit should be long enough that only a truly stuck runtime trips it. Second, when the output directory given is missing or not writable, the tool only finds out late in the run. It should refuse up front with a clear message.

Right now the stall check is a literal 5000 ms, and it appears twice. The unpaced inner wait spins while `ka_utt_frames_available(u) == 0 && now() - lastFrameMs < 5000`. The end-of-iteration check sets `failure = "no frame for 5 s"` once `now() - lastFrameMs > 5000`. Five seconds is too tight: a slow start or a long pause in the runtime looks the same as a hang. I'll add one named constant, `kStallMs`, set to 20000, next to the other tuning constants such as `kTick`. Both places will use it, and the failure message will be built from it, so the wait, the check and the text can't drift apart. I'll keep the inner wait's `<` and the outer `>` as they are. At exactly the limit the inner loop exits, and the outer check only fires once the gap is strictly greater. That is the same relationship as before, and the next iteration catches it.

For the output directory, I'll check `a.out` with `access(W_OK | X_OK)` before reading the speech WAV. Failing there costs nothing, and failing later would waste a whole run. If `a.out` is empty, output is optional, so the check is skipped. `access` doesn't confirm the path is a directory, but X_OK on a regular file usually fails, so the message about a writable directory fits most cases. I need to make sure `unistd.h` is included.

A test should pin down three things. A nonexistent `--out` path exits with status 1 and the new message. A stall longer than 20 s still fails with "no frame for 20 s". A gap shorter than that no longer fails.